On a full dome, the energy samplers have no way to keep each light's cell wholly above or wholly below the horizon. If a scene has a floor, it should hide whole lights, and no light should carry ground light into the sky or sky light into the ground. The split should hold through the energies the meter and the rig use, and through a later "Relax lights". Exported rigs record the picture's path in a way that breaks when the rig and picture move together. They should record it relative to the rig's folder instead. The energy fit cannot be stopped, and it gives no sign when the energies are already fitted.

Today the command state keeps `lastSampling` with its solution, regions and map size, but nothing says whether those regions respect the horizon. `SolutionLightEnergies` falls back to `VoronoiLightEnergies(map, solution)` for the Voronoi case, and that cuts cells freely across the horizon. So a sampling that was carefully split loses the split as soon as its energies come from Voronoi cells. It also loses it once "Relax lights" moves the lights, because the relaxed solution is no longer `lastSampling`'s.

I plan to add a `horizonSplit` flag to `Sampling`, plus a separate optional `relaxedSplit` record holding the solution and map size that a relaxation produced from a split one. A predicate `SplitAtHorizon(map, solution, state)` answers true when the solution equals one of those records and the map size matches. I considered putting the flag on the solution itself, but the header already ties sampler-derived facts to an exact solution and map size through `lastSampling` and `UsesSamplerRegions`. Keeping the same identity test means any other edit to the lights drops the split naturally. `SolutionLightEnergies` then passes `Horizon::Split` or `Horizon::Free` to the Voronoi energies. The relaxation command has to set or clear `relaxedSplit`, and the sampler dialog gains a second value that is offered only on a full dome. On a half dome nothing lies below the horizon, so the choice makes no difference there.

For rigs I am adding `RigMapFileFor(mapFile, rigFile)`. It normalises both paths to absolute form and returns the path relative to the rig's folder, or just the file name when the two sit side by side. It returns the whole path when no relative path exists, for example on another drive. When the absolute paths cannot be formed it falls back to the map file as given, and an empty input stays empty. Export then writes that result into `rig.map.file`. Import probably needs to resolve a relative path against the rig's folder, and I still need to check that.

`FitSolutionEnergies` gets an `EnergyFitControl` parameter, defaulting to empty so other callers keep compiling, and forwards it to `FitSampleEnergies`. `SolutionEnergyFit` gains `cancelled` and `settled`. When a fit is stopped, it hands `current` back with `cancelled` set. When a fit cannot help, it answers at once with `settled` set. `EnergyFitNotice` must word both cases: energies already fitted, and fit stopped. The calling window code needs progress and cancellation wiring, probably on Escape or quit.

`FidelityLines` is documented to add a floor line reporting the error with light from below the horizon blocked. I need to confirm that the meter provides that figure and that the header comment matches the output. In the relax notice I also want to report the diffuse error before and after, and say plainly when it rose. Relaxation lowers the spread of the map about the lights, not the diffuse error itself, and cells cut at the horizon or sampler-region energies given up for Voronoi cells can make it rise.

Tests should pin several things. Exported map paths should come out as the bare name for a picture beside the rig, and the export test should compare against `RigMapFileFor` for each picture kind. A fit should stop on Escape and return the old energies. Fitting energies that are already fitted should answer at once. Undo and redo should give back the same lights and energies. `SplitAtHorizon` should hold after sampling and after relaxing, and should drop after any other edit or on a map of a different size.